Search results now appear in the register grid, but pressing Enter or double-clicking a found row just tries to start a cell edit on a grid that cannot be edited. Users expect that action to take them to the transaction in its own account.

Today QvGrid treats Enter and a double click the same on every grid: double click moves to the cell and calls StartEdit, and Enter calls OnEnterKey. Nothing asks the host whether a read-only binding, such as the find results, has a better meaning for that gesture. The grid-host interface is gaining a virtual RowActivated that returns false by default. The grid calls it only for read-only bindings and falls back to editing when it returns false. In this header, RegisterGridHost has to override it. This host serves every register kind, so I'd rather not make it depend on the find code. Instead I give it a settable callback: the Controller installs a lambda that checks whether the view kind is KindFind and then asks m_find to go to the row.

An empty callback has to count as "not acted", so the override tests m_activate before calling it. A test should check three things. On a read-only grid whose host acts, Enter and double click do not start an edit. When the callback is absent or returns false, the old edit path still runs. The callback receives the current cursor row.